The JRE discovery dialog tests are slow and flaky. They wait fixed amounts of time with sleeps, such as after the folder browser, before reading the link's colours and after the browser has been started. On a loaded machine or under Wine those waits are sometimes too short. Everywhere else they waste time. The registry-saving helper and the byte-building code also live privately in this test file while other tests need them. The tests should wait exactly as long as the behaviour takes, and still catch a link that opens the browser too often. The shared pieces should come from the common test support.

Today this test file guesses at timing. In `browse`, after the UI helper returns a snapshot, it sleeps 300 ms after deciding whether the folder was taken. In `LinkColoursFromTheUsersSettings` it opens the dialog, sleeps 300 ms, then takes one pixel snapshot and expects at least 20 pixels of the row's colour. The `opened` lambda in the link test polls the probe's log up to 100 times at 50 ms. It then sleeps another 200 ms so that an extra browser start would show up before the string comparison. After the third open it sleeps 300 ms before checking the visited colour. Each of these is either too short under load or wasted when the machine is quick.

The fix is to poll for the condition itself. The support code is gaining a `waitUntil` that checks a predicate every 20 ms. Its deadline is only a bound for a broken test, so I'll use it for the link colour, the visited colour and the log length. For the colour rows I keep assigning `shown` inside the predicate, so the "no other colour" checks afterwards run on the same snapshot that passed. In `browse`, the helper only returns once the browser window is gone, whether or not it took the folder. So the sleep there does nothing and can simply go, with a comment saying why.

The harder case is the extra-start check that the 200 ms sleep used to cover. Once `opened` waits only until the log is at least as long as expected, a start too many that lands a moment late would slip through. Rather than keep a fixed sleep, I let the next count catch it: an extra start makes the log longer than the next expected string, so that equality fails. The last count has no next one, so after the dialog is cancelled and the launcher has exited I compare the whole log with exactly three lines. The same reasoning lets me drop `opened(0)` after the drag that ends outside the text. A start from that drag would make `opened(1)` see two lines. I hoist `line` out of the lambda so the final check can use it, and I stream the log into the `opened` failures so a mismatch shows what was actually started.

Moving `RegistryValues` and `wideBytes` out of this file is the other half. The class becomes a declaration in TestSupport.h, with copying deleted so two owners can't restore the same key twice. Its definitions go to TestSupport.cpp unchanged in behaviour. `wideBytes` becomes `registryString`, which builds UTF-16 little-endian bytes plus a two-byte NUL through `utf16Bytes`. That matches the old result on Windows, where `wchar_t` is 16 bits. The slash replacement in `application` becomes `withSlashes`. The `#include <map>` here may no longer be needed once the class leaves, but that still needs a look.

The support header is also raising the default timeouts of `waitForWindow`, `runUiHelper` and `ChildProcess::exitCode`. That fits this change: the deadlines bound a failure and never set the pace of a passing run.

The tests should pin down that the link shows its colour and no other one, and that each of click, Enter and space opens the address exactly once. A drag ending outside the text must open nothing, as the next count and the final full-log equality show. The visited colour must appear after opening, and the launcher must still exit with -1 on cancel.